Building an ERP row is costlier than it should be. Each row goes through a sort and a second member list, even when the converter already knows its result set's key order. I want each row to be put together in its single member list. A converter that has worked out the key order once should be able to hand over members that are already sorted and skip the per-row normalisation. The result must not change: keys in byte order, and for a repeated column name, the last value wins.

Right now `ErpRowBuilder::build()` just moves its collected pairs into `ErpRow(std::move(members_))`. That hands the sorting and the last-wins dedup to the `TreeL` object constructor, which probably normalises into a fresh member list. I want to do that work in place. A `std::stable_sort` by name keeps equal names in column order. A single compacting pass then moves each later duplicate's value onto the slot already kept, so the last one wins. I can't use `std::unique` because it keeps the first of each run. The `kept != it` check avoids self-move assignment, and the tail is erased afterwards.

The finished list then needs a way into a row without being normalised again. I'll build an empty object row and move the members in through `as_object()`. An assert that the keys strictly increase guards that path. The new row shape for MySQL result sets, which computes the order once, can then call the same entry point. The header declaration and comment need updating, and I need `<algorithm>`, `<cassert>` and `<iterator>`.

Tests should pin down:
- an empty row;
- all columns sharing one name;
- duplicates that are not adjacent in column order, where the last value must survive;
- byte-order sorting;
- the builder's output matching what the old constructor produced for the same input.